The breadth-first route search in the test support code decides that two game positions are the same by looking at a hand-picked handful of fields: room, chick position and picture, monument picture, and a bitmask of held keys. Any other part of the game state is ignored. So two positions that will play out differently can be merged and the search can discard the only way to a goal. The list also silently falls behind whenever the game state grows. I want position identity to cover the whole game state. I also want the move table and event playback pared down to what the tests actually use.

Right now `KeyOf` builds a seven-word key. It takes `RoomX` and `RoomY` cast through `uint16_t`, and the bits of the chick's `Left` and `Top`, copied with `memcpy` because `std::bit_cast` is unavailable in the WebAssembly build. Then come the chick's and the monument's picture handles, and a word that packs `MoveKey[0..3]` and `ComboKey[0..1]` into six bits by masking each flag with its own bit. `FindRoute` uses that key in its `seen` set, so anything outside those seven words is invisible to the search.

That is the problem. `GameState` decides what the next tick does, and every field of it matters, not only the room and the held keys. When a move changes a field the key leaves out, the new position hashes equal to one already reached and gets pruned. The route it would have led to is lost. The hand-written key also has to be kept in step with `GameState` forever, and the bitmask trick only works because a set flag happens to carry the bit being tested.

I'd rather not keep listing fields. I'll make the key the raw bytes of the whole `GameState`, followed by the chick's `Left`/`Top` as floats and the two picture handles. That makes it a fixed-size `char` array sized from `sizeof(GameState)`, so it follows the struct automatically. Hashing becomes `std::hash<std::string_view>` over those bytes instead of the multiply-xor loop. The caption stays out, as the existing comment says, because it only shows what was read. Comparing floats as bytes keeps the same meaning the bit copy had: distinct bit patterns count as distinct positions.

The catch with copying a struct's bytes is padding. If `GameState` has any, the padding bytes are indeterminate and can differ between equal copies. That would not merge different states, but it would split equal ones and could swell the search toward `max_states`. I need to check that `GameState` is laid out without gaps, probably all 16-bit fields and arrays of them. If it isn't, I'll clear the key first or static_assert the size. The message check stays. A move that shows `Label1` is still skipped unless it reaches the goal, because a shown message only makes the next Z hide it. I'll fold it into the same condition, which still short-circuits before inserting into `seen`.

While I'm here, the moves do not need names. The walkthrough that used them is being reshaped, so `PlayerMoves()` goes away. The moves become a file-local table built from a held-over-a-tick helper and a let-go-before-it helper. The table keeps the same ten moves in the same order: the four arrows, wait, Z, H, A, O, and R then K. The order matters because breadth-first search returns the first route found. `Play(Form1&, const Event&)` collapses to an if chain where anything not a tick or key-down is a key-up. The `Move` type and its header declaration have to lose the name field and `PlayerMoves`, and every caller that printed names needs a look.

For tests, the walkthrough should still find every route it did before. A focused check should show that two forms that differ only in a `GameState` field the old key ignored now get different keys. Two copies of the same form should give equal keys and equal hashes, which also guards against padding surprises.